The editor test helpers repeat themselves. The compact line layout (lines joined by "|", with "$" after each hard break) is written twice, once in the model fixture and once in the widget fixture. A QString PrintTo for gtest failure messages is also defined in more than one test header. Test headers are included by bare names. The aim is one shared definition of each, with project-rooted includes, so that the copies cannot drift apart.

At present the widget test fixture builds its Layout() by walking StringListAttr() and appending "$" when GetStrings(i)->LineBreak is set. TestEditMox carries a copy of that same loop. The widget test also defines PrintTo for QString, and FakeCharAttrCanvas.h defines another one. If a test unit ever includes both headers, the two inline definitions clash, and any fix to one copy has to be made again in the other. I want a free EditorLayout function in its own test header that takes the editor model by reference. The widget fixture's Layout() can then just forward to it, and the model tests can call EditorLayout(editor) directly instead of a member. This is better than keeping a member on TestEditMox because the widget is not a TestEditMox.

The QString PrintTo moves into a shared test support header. The local Q() wrappers in other tests give way to QString::fromUtf16, QString::fromUtf8, or _s literals. Includes become rooted at tests/. The helper's output must not change: the existing expectations, such as "abc$|def$|gh$|ij" and the empty editor giving "", should keep passing. Those strings already pin down the format.